The GUI tests repeat the same helper code in several places. This includes waiting for the GUI-state thread to run more rounds, grabbing the window until the user guide shows, and drawing one frame of the pages in the compositor's order. The copies drift apart and are hard to maintain. Each of these should be defined once and shared.

This test file defines its own WaitRounds in the anonymous namespace. It reads guiStateRounds with acquire ordering, adds the requested count to get a target, then sleeps in 1 ms steps until the counter reaches the target or 60 seconds pass. It returns whether the target was reached. Other GUI tests probably need the same bounded wait, so the plan is to move it into a shared test-support header, support/gui_state_rounds.h, include that here, and delete the local copy.

The callers here keep using the same name. So the shared version must keep the signature and behaviour: the same acquire loads, the 60-second deadline, and a true/false result. If they differ, the stress test's expectations quietly change. The sibling refactors follow the same idea. GrabGuidePage replaces the duplicated grab loops, and DrawPagesFrame replaces the hand-copied compositor draw sequence. Whoever adopts the shared wait should still confirm that nothing else in the project defines a WaitRounds that would clash with it.